The coordinate-system properties dialog carries eight nearly identical accessors for the tick field: a setter and a getter for the X max-tick count and the X tick unit, then a copy of all four for Y. The rule is the same in each. One text field shows the count while autoscale is checked and the unit while it is not, and the other value waits in a member. Keeping eight copies in step is error-prone: a fix to one axis can easily miss the other. I want this logic written once for both axes, with the public accessors behaving exactly as they do now.

Each axis has one text field (xTicksText, yTicksText) and a caption (xTicksCaption, yTicksCaption) that together hold either the max tick count or the tick unit, depending on that axis's autoscale checkbox. setXMaxTicks stores the count in xMaxTicks. Only when autoscale is checked does it write the count into the field and set the caption to "max ticks:". getXMaxTicks re-reads the field into xMaxTicks only when autoscale is checked, then returns the member. The unit pair mirrors this with the condition inverted and the caption "tick unit:". The Y versions are the same text with x swapped for y. Nothing is wrong with the behaviour. The problem is four pairs of copies that must stay identical.

I'll gather what one axis needs into a small private struct: the checkbox, the text control, the caption, and references to the count and unit members. Two private helpers, xTicks() and yTicks(), build it from the existing members. Four static functions then do the work: showTickCount, readTickCount, showTickUnit and readTickUnit. The public setters and getters become one-line forwards, so callers and the header's public interface stay unchanged.

Using references to the members is the point of the design. The functions must update xMaxTicks or yTickUnit themselves, not a copy, so that a value set while its mode is hidden survives until the checkbox flips. Because the struct holds references, the static functions can take it by const reference and still assign through t.count and t.unit. Const on the struct does not reach through to the referred-to ints and doubles, and the controls behind the pointers stay non-const, so SetValue and SetLabel still compile. Another option is a per-axis object that owns its members, but that would change the class layout and any other code that reads xMaxTicks directly. The reference bundle leaves the members where they are.

The edge cases are the existing ones, and they must survive unchanged. A setter for the mode not currently shown only stores the value and leaves the field and caption alone. A getter for the hidden mode returns the stored member without touching the text. Parsing still uses leadingInt and leadingDouble on fieldText, so partial input like "5abc" behaves as before. The struct returned by xTicks() is a temporary, but it binds to the const reference for the whole call, and its references point at members of this object, so nothing dangles. I should still check whether other code reads these members or toggles captions on checkbox changes. Such code would not break, but it could probably reuse the helpers.

A test should cover both axes and both modes. With autoscale on, setting the max ticks shows the count and "max ticks:". Setting the unit then leaves the field alone, and reading the unit returns the stored value. With autoscale off, the reverse holds. After typing into the field, the matching getter returns the parsed value and updates the member. X and Y must also stay independent: setting one axis never changes the other axis's field or values.